The end-to-end test helper that masks the build-dependent location in failure reports relies on std::regex, which drags a heavy header into every test that includes it. It should mask exactly the same text without regular expressions, so test output comparisons stay stable.

Today MaskLocation compiles a static std::regex for " bei " followed by eight uppercase hex digits and ".\n", then regex_replace swaps the digits for XXXXXXXX. That is the only reason the header includes <regex>. Since this is an inline header function, every including test probably pays the compile cost of <regex> for one tiny pattern. The pattern is fixed and simple, so a hand-written scan is short and easy to check.

I take the string by value and search for each " bei ". For each hit I require at least ten more characters, with ".\n" right after the eight-character slot. If those eight characters are 0-9 or A-F, I overwrite them in place. Lowercase hex stays unmasked, as with the regex. The bounds check must come before the compare, so a marker near the end is skipped instead of making compare throw std::out_of_range. Resuming the search from at + 1 handles several reports in one output. A test should pin down a single masked location, multiple locations, a truncated tail, and a non-hex or lowercase run that stays untouched.